Copying or exporting a geometry window as a bitmap should hand over the same picture the window keeps cached. It should draw only the levels that have gone stale, not repaint everything from scratch. Today the window has no picture of its own for bitmap copies. Copies should match the on-screen picture pixel for pixel and stay cheap.

TGeom10Win already keeps a levelled cached picture. DrawFigure refreshes only the stale levels and then blits the whole bitmap (BlitBuffer with shell::kWholeBitmap) into the target DC. The bitmap-copy path does not use it, because TGeom10Win does not override PaintToBitmap. I want it to override PaintToBitmap with a call to DrawFigure and a return of true, so a copy reuses the cache. I prefer this to building a separate painter pass over the DC. That pass would redo the drawing of every level and could drift from what the screen shows. I also add a header comment saying the copy is the cached whole picture with its stale levels drawn first.

The test paints once, then copies into a bitmap of the same size. It should pin three things. First, after an up-to-date paint the copy draws no levels, so the counts stay {0, 0, 0}. Second, every pixel of the copy equals the window's picture. Third, after a second free point is placed, a second copy redraws only the stale levels, giving {0, 1, 1}. I call the override through its qualified name to be sure the TGeom10Win version runs.